Several pages each define their own local copies of status-flag bit values: communication error, input errors, transfer errors, the upload mark and the online-edit mark. The copies can drift from the shared flag definitions. Every page should test and set these bits through the one shared set of status-flag names.

In this status bar, UpdateDiagnosisPanel picks "k_commErr" when the diagnosis element's StatusFlags() has any bit of a file-local kCommunicationError, which is 0xF0000. The shared sf namespace already has CommErrorMask with that same value. So I can drop the local constant and test sf::CommErrorMask without changing behaviour. The other image choices, "k_empty" and the default "k_diagErr", are left alone.

The same kind of duplicate exists in other pages. The reset and address pages each define 0xFF0000 locally under different names. For them I'm adding TransferErrorMask to sf as CommErrorMask | DeviceErrorMask, rather than writing the literal out twice again. The param link's 0xF000 maps to InputErrorMask. The cycle and device-write pages use 0x20, which maps to CommandInProgress. 0x10 maps to MarkedForUpload, which I should confirm equals 0x10 in sf. A test should check that an element with a communication-error bit set shows "k_commErr". It should also check that a failed factory-reset write still skips the address reset.